In amplitude nulling mode, the simulated measurement module does not actually null anything. It always reports the same fixed trim amplitude and phase, and the pick-up keeps reading the calibration coil's share no matter how often nulling runs.

Nulling should work like the real trim coil. It should take over whatever the pick-up reads where the sample sits at that moment. The pick-up should then read zero, and the reported trim amplitude and phase should be the values that achieve this. The trim should scale with later drive and frequency changes.

Separately, the sample report should not print a negative zero for chi''.

Today, the non-phase branch of nulling in Behave writes 0.0421 and 87.5 to 0x6011 sub 1 and sub 2 and then marks the operation finished. ChannelsNow returns the pick-up from RigAcChannels unchanged, so the trim has no effect on any reading. I want the module to keep a trim state, a complex factor in units of the calibration coil's own signal. Because it is a ratio and not a fixed voltage, it follows drive and frequency after nulling, as a physical trim coil would. This needs RigAcChannels to also return the bare calibration signal in normal polarity as Reference. ChannelsNow then adds Trim times Reference to the pick-up.

On nulling, I read the current channels. I build the reference from CalCoilVoltsPerOeHz, the drive Number(0x6001, 1), the frequency and RigBoardResponse, which I expect to match what RigAcChannels calls cal; that still needs a check. I then subtract the pick-up divided by the reference from Trim. Subtracting instead of assigning lets a repeated nulling correct what is left over. If the reference is zero, for example at zero drive, I leave Trim untouched and avoid a division. The reported amplitude is the magnitude of Trim. The phase is its argument in degrees, shifted into 0 to 360 with fmod. Populate has to reset Trim to zero, and the header needs to include complex.

A test should put the sample at the centre at 10 Oe. It should check that standard nulling reports phase 180 and a magnitude of about 0.000826, which is the sample position's share of the calibration coil with the opposite sign. It should also check that the in-phase pick-up then reads zero within 1e-12. In SampleReport, writing 0.0 - chi.imag() avoids the printed "-0" when the imaginary part is zero.